The desktop-file code still names its two INI section constants with a "k" prefix, while the rest of the project is moving to plain PascalCase names for constants and members. The serial device, the help opener, the app identity, and the main form's action tables are all losing their "k" prefixes or trailing underscores. This file should follow the same convention, so readers don't meet two styles side by side. The INI format must not change: the same section names and keys, so existing desktop files still load.

Right now this file defines two file-local QString constants, kCurrentFile and kHistoryFile, holding the section names "CurrentFile" and "HistoryFile". SaveDesktopFiles opens each group with beginGroup and writes CF and HF entries plus the CFCount and HFCount values. ReadDesktopLists passes the same constants to ReadSection with the "CF" and "HF" prefixes. The only problem is the naming. The other sources touched in this cleanup drop the "k" prefix, so these two are now the odd ones out.

Simply dropping the prefix would leave CurrentFile and HistoryFile. Those read like a file path or a member, not a section name, and they repeat the literal text exactly. I'll call them CurrentFileSection and HistoryFileSection instead, which says what the string is for. Both stay in the anonymous namespace, and the string values stay exactly "CurrentFile" and "HistoryFile". The INI layout on disk must not move, or users lose their open-file and history lists.

The renames touch both groups in SaveDesktopFiles and the call in ReadDesktopLists. LoadDesktopFiles and the code below it probably reach the sections through ReadDesktopLists, but I still need to check them for any other use of the old names. The compiler will flag any I miss. No behaviour changes. A round-trip test is worth keeping or adding: save a few editor files and a recent list, read them back with ReadDesktopLists, and check the entries. It should also confirm that the raw INI still holds the "CurrentFile" and "HistoryFile" groups.